Every packet record handed to libwiretap gets a packet block, even when the packet carries no comment and no flags. Dissecting a large capture then pays a few allocations per packet for empty blocks that the frame dissector never shows. Packets that do have comments or flags must still show them.

The WiresharkRecord constructor fills in timestamps and precision. It then always calls wtap_block_create(WTAP_BLOCK_PACKET) and adds the comment and flags options only if the view has them. For a classic pcap, or any packet without options, that block is empty. An empty block shows nothing in the frame dissector, yet it costs allocations on every pass over every record. libwiretap itself reads a classic pcap record without a block, so leaving record.block unset in that case matches what Wireshark already handles. I return early when neither view.packetComment nor view.packetFlags is set, before the block is created. I want to check that the destructor, and anything else that frees or reads record.block, copes with a null block. That is probably fine, but it needs a look.

The risk is a packet that has a comment but no flags, or flags but no comment. Either one still has to get a block. A test should show that comments in a pcapng still reach the filter engine. The match case frame.comment contains "section" on two-sections.pcapng, checked against the reference, covers that. The plain-pcap cases should stay the same.